Two rules in the main screen's popups are wrong. A colonised planet's description shows the population line only when the colony is the player's own. The population of an enemy colony should be shown too, while morale stays private to the player's own colonies. Also, when choosing a planet for troops, one of the player's own outposts is accepted as a target. Troops should land only as the garrison of an own colony, and an outpost should be refused with the "not own colony" help. Both rules need tests so they stay fixed.

In Build_Generic_Planet_Or_Colony_Description_String_Formatted, once the food, industry and research lines are written, a single `col.owner == PLAYER_NUM` check guards two things: the morale line and the population line. The population line is formatted with ZS_COLONY_POPULATION_LINE from the colony's population and Planet_Max_Population_For_Player. So for an enemy colony both lines vanish. The morale line is the one that should be private. The population line only needs to come out of that check. The morale line keeps its owner test as a one-line `if`. The population line is then always built and appended with Text_Line. I keep the owner passed to Planet_Max_Population_For_Player as `col.owner` rather than the player. That way the maximum shown is the one for the race actually living there, which seems right for an enemy colony.

For the troops target, the acceptance table currently expects SELECT_TROOPS on `own_outpost` to succeed with no help. The wanted rule is that it fails with HELP_NOT_OWN_COLONY, the same help text as enemy planets and free planets. That means Planet_Choice_Acceptable's troops branch has to treat an outpost as not a colony. I still need to check exactly where it tells an outpost from a colony. I'll make it reject the case rather than add a separate help message, because the table already shares one message for every non-garrisonable target. I'll update the table row and its comment to match.

The new test should cover both sides of the description rule in one loop. It uses a fresh own colony on a new star, plus the fixture's enemy colony. For each, it builds the expected population line with snprintf from the same format string and the same inputs as the code: the justify value the test writes as 26, '1', the colony's population, and the player-specific maximum. It then asserts that this line appears in the description. It builds the morale line the same way, from morale times five, and asserts that it appears only for the own colony.

Comparing whole formatted lines, rather than just searching for a number, keeps the test from passing by accident on some other value in the text. The test needs cstdio for snprintf and the colony limits header, probably for Planet_Max_Population_For_Player. SCOPED_TRACE on the colony index makes it clear which case failed.